Converting thermocouple millivolts to temperature over many random samples is slower than it should be. The per-sample Horner loop over the type's longest coefficient count forms one long serial chain of multiply-adds. We want faster batch conversion with the same results and out-of-range handling.

Right now Inverse picks the piece without branching by counting the ends below the reading. It then runs Horner over terms_ coefficients, where terms_ is the largest piece.terms of the type, computed in the constructor. Horner is one dependent chain: each step waits on the previous multiply-add. That means the processor can't overlap work within one sample, and probably not much across samples either. I'll switch to Estrin's scheme over a fixed count of kInverseTerms coefficients, 11. It uses pairs, x², and x⁴, so the chains are short and independent. Since the count is fixed, terms_ and the constructor loop that computes it go away.

The fixed unrolled form is only correct if no celsius piece has more than 11 terms. The padding coefficients must also be zero. I'll enforce the term limit in the existing static_assert over kTypes. That assert should also reject any nonzero bump.amplitude on inverse pieces, since the polynomial ignores it. Tests should pin conversions at piece boundaries and at high-order pieces against known values. They should also check that NaN still comes back outside low_ and high_.